A long-running external tool such as an Android SDK command-line tool cannot be stopped from outside: it runs until it exits or times out. A user who cancels should have the tool killed, with the result reported as a cancellation rather than as a failure or timeout. The SDK tool lookup should also use the project's shared filesystem checks, like the other lookups.

Right now `run_tool` builds a process spec and hands `platform::run_process` a `RunOptions` that carries only the timeout. It maps `Ending::TimedOut` to `tool_timed_out` and otherwise returns a `ToolOutput` with success taken from the process. Nothing passes a cancel request down. So I copy `run.cancel` into `options.cancel` and map `Ending::Cancelled` to `AppError::cancelled("Cancelled")`. A cancelled run must not fall through as an ordinary non-success output. `ToolRun` probably needs a `cancel` member, and `RunOptions` and `Ending` need to support cancellation; those still need a look. Callers that offer a cancel button have to pass their token through.

In `locate_sdk_cmdline_tool` the candidate check calls `fs::is_regular_file` with an error_code. The other toolchain lookups are moving to `platform::file_info` and checking `kind == FileKind::Regular`, so I do the same here, which also needs the `platform/fs.h` include. A failed stat still skips the candidate. Tests should check that a cancelled run returns the cancelled error and not a timeout. They should also check that a folder at a candidate path is not accepted as the tool.